Closing the window currently hides the program whenever a tray icon can bring it back. Users get no say in this. Some want closing to quit outright. The application already tracks this preference, so it needs a way to send it to the native host over the window channel, and the host must act on it. A malformed value from the application should come back as an error and must not be applied.

The window channel already handles requests like minimizeWindow, maximizeRestore, close and quit by calling into the HostWindow interface. Nothing in it carries the user's tray choice. I am adding a "setKeepRunningInTray" method on the channel that forwards a boolean to a new virtual on HostWindow. The virtual gets a default body that ignores the value, so hosts without a tray need no change. The Linux host overrides it to store the flag, and its close decision combines that flag with the existing hide-on-close check. On the application side, NativeWindowController sends this as a fire-and-forget event, because nothing waits for an answer.

The argument has to be an actual boolean. If the host coerced a string such as "false", it could flip the behaviour without anyone noticing. So anything other than a bool gets a bad_args error and never reaches the window. In the test, the RecordingWindow fake records every value it receives. Sending false, then true, then the string "false" should give success, success, then bad_args, and the recorded values should be exactly false then true.